In the JSON result printer, the "input" table is written by a hand-rolled branch, while "basic", "calc", "output" and "graph" go through a shared helper that can only test whether calculation results exist. Every table should be written the same way, including an empty array when its source is missing, so the rules cannot drift apart. The JSON output itself must stay exactly as it is.

In drukuj_json, the local lambda tabela writes a key and then either runs the given writer or emits an empty array, but its condition is hard-wired to whether the Obliczenia pointer o is set. That is right for the four result tables but not for "input", which depends on the TabelaInput pointer instead. So "input" is spelled out separately with its own if/else that calls warstwy_json or opens and closes an empty array. This is the same pattern written twice, and a later change to how an empty table is written could reach one path and miss the other.

I will give tabela a boolean parameter that says whether there is something to write from, and pass input != nullptr for "input" and o != nullptr for the rest. This lets every table use the one helper. I prefer it to a second lambda for input, which would just move the duplication. Each writer dereferences its pointer only inside the lambda, so it runs only when the flag is true, and the null cases still only produce an empty array. The key order and the "run" and "verdict" handling stay the same. A test should pin the output in three states: input and o both absent, so all five tables are empty arrays; input present but o absent, so "input" holds layers and the other four are empty; and both present, with every table filled.